When someone types fast, keys wait in a queue, and the Caps Lock state is read only when each key is handled. A letter typed before Caps Lock was toggled can then be charged the wrong number of presses. Each key should be counted with the lock state it had when it went down, wherever the platform tells us that.

The lock-state interface only answers "now": mayusculas() and numerico() ask the keyboard at the moment of the call. The count for a letter depends on Caps Lock, since A costs one press with it on and two with Shift when it is off. If a key sits in the queue while the user toggles Caps Lock, asking now counts it with a later lock state. On X the key event itself carries the server's modifier state from the press, Lock included. So I want a per-event query on EstadoBloqueos, mayusculasDe(const QKeyEvent&). Its default answer is Desconocido, and a forward declaration of QKeyEvent is enough in the header. Callers then fall back to the present reading. I am not replacing mayusculas(), because sources and events without that data still need it.

The platform source answers the new query from the event only on xcb, and only when the event has a nonzero scan code. A made-up event with no scan code carries nothing. Windows probably needs nothing, since its key state already follows the message being handled. The test double needs a settable per-event answer. Tests should check that the event's value wins when it differs from the present state, in both directions, and that the current behaviour holds when the event value is unknown.